The Python-to-JSON conversion file has no overview. A reader can't see why types are checked in the order they are, how deep nesting and self-containing lists are stopped, how it copes with containers changed by another thread under free-threading, or how error locations are reported. Document this at the top of the file.

The change is documentation only. I'm putting a header comment above the includes of the file that pulls in bindings/python/python_json.h and boundary.h. It should explain four things. The walk checks exact built-in types first, with bool before int because bool is an int, and falls back to the Sequence and Mapping ABCs only for other types, since isinstance against an ABC is slow. Recursion has two bounds: the interpreter's recursion limit, which also catches self-containing lists, and the documents' smaller nesting cap, which fits a small thread stack. Under free-threading, dict items are taken as strong references inside the critical section and converted after it, so no Python code runs while the section is held. Lists are read with PyList_GetItemRef, so a list that shrinks meanwhile ends the array. A general Mapping is copied into a dict first. The error pointer is built only on failure, as each container adds its segment while the error passes out.

I still need to confirm each of these claims against the function bodies before writing them down, because a comment that disagrees with the code is worse than none. I should especially check the dict critical-section handling and where the segments are appended. No behaviour changes and nothing else needs editing, so no new test is required.